Tests in the logging suite add destinations to the global log registry and never take them out again, so each one leaves state behind for the ones that run after it in the same process. Every test should undo its own registrations, so that results stop depending on test order and tests can share a process.

In the JsonStringPairs test that checks non-string entries are skipped with a debug message, I create a CapturingLogDestination and call log::addLogDestination directly. Nothing ever removes it, so the destination stays in the registry after the test ends and receives lines from whatever runs next. The LoggerTest file already counts on an empty registry at startup, and the file-destination tests are about to share the registry too. A helper that registers a destination and undoes it at scope end fixes this in one place. Writing a removeLogDestination call at the end of each test would be skipped whenever an assertion returns early.

So I include the shared CapturingLogDestination.hpp and wrap the new destination in velorin::core::testing::registerForTest. It still returns the destination, so the later checks on the captured debug line stay the same. I should check that the local CapturingLogDestination in this file's anonymous namespace does not clash with the one in the shared header; the local one probably has to go. The test should keep pinning down two things: the array result holds only k=v, and the skipped number produces a debug message.